The crop panel is only partly translatable. Its title, its constraint checkbox and its ratio presets come from the shared string table. The "width * height (original)" item in the ratio combo is a hard-coded Chinese literal, so it stays in Chinese whatever language the user picks. The crop panel should follow the same translation path the other edit panels are moving to, and the original-size item should appear in the user's language.

Right now CutLabel pulls its labels through GetString from uitext.h: index 58 for the title, 59 for the constraint checkbox, and 90 through 99 for the ratio presets. In setComboBoxItem, though, it builds the picture-size entry from a QStringLiteral containing "%1 * %2(原始)". That entry is either set into the Ratio_Picture slot or, the first time, added to the combo. Because that one string never goes through any lookup, a non-Chinese UI shows a Chinese suffix next to the dimensions.

The scanner dialog already uses uitranslation.h, and the straighten panel is moving to it. They call UiText for table indices and UiExtraText with a UiExtra enum for strings that have no index. So I'll switch this file's include and its GetString calls to UiText. The size item will use a new UiExtra::PictureSizeItem entry rather than a new numeric index, because the numeric table is shared and I don't want to guess at free slots. The translated string must keep both %1 and %2 placeholders, since it is still filled with .arg(nWidth).arg(nHeight). Every language's entry needs both placeholders, or the width or height will come out missing.

The other work is adding PictureSizeItem to the UiExtra enum and its text table, with a Chinese value matching the current wording so nothing changes for Chinese users. A test should check that setComboBoxItem, under a non-Chinese language, yields the translated item with both numbers. It should also check that calling it twice updates the same combo entry instead of appending a second one.